The game has no icon of its own for desktop menus and launchers, so it shows up with a generic placeholder. The asset generator should also produce a program icon as PNG files at the usual hicolor theme sizes, from 16 up to 256 pixels. The icon should stay crisp at the smallest sizes rather than looking like a blurry shrunk copy.

Right now the generator draws the toolbar icons, the build icons and the back icon at the fixed kIconSize of 128 and saves the loose files, but nothing gives the program itself an icon. I want a routine that takes a pixel size and draws the icon from scratch at that size, rather than rendering once at 256 and downsampling, because thin outlines turn to mush at 16 or 32. So I scale every measurement by s = size/128: a rounded-box background with a vertical blue gradient, a green isometric ground diamond built from two triangles, and one building from buildingKinds() (index 2, the hall) rendered through kindPicture. The building scale k is the smaller of a width limit based on xsiz+ysiz and a height limit that also counts zsiz, so tall or wide kinds both fit. The last argument to kindPicture rises from 3 to 4 below 64 pixels, probably to keep strokes readable at small sizes. Placement rounds with +0.5 so the building stays centred.

The header needs the declaration and a list of sizes, and the generator's main needs a step that writes icon-SIZE.png for each size. A test should check that each output is exactly size by size and that the building stays inside the icon at 16 and at 256.